The install tests check the generated updater folder names with std::regex, the only reason this test file pulls in the regex header. std::regex is heavy to compile, slow at runtime, and a poor fit for two fixed-format checks: a "PELRO-0.2.0-updater-" prefix followed by six alphanumerics, and a bare six-character alphanumeric suffix drawn 400 times. I want these tests to verify exactly the same format without depending on regex, so the test build gets lighter and the suffix loop stops building a pattern on every pass.

Today UpdateFolderNameAndRetries matches the folder's filename against an escaped pattern for "PELRO-0.2.0-updater-" plus [A-Za-z0-9]{6}. DrawnSuffixesUseTheWholeAlphabet builds a fresh std::regex inside its loop, which runs 400 times, to check each random_folder_suffix result. These two checks are the only reason this file includes the regex header, and both describe a very simple shape.

My plan is a small helper in the anonymous test namespace, next to to_bytes and entries_of. It accepts a string only if the length is exactly six and every character falls in 'A'–'Z', 'a'–'z' or '0'–'9'. I am using explicit character ranges rather than std::isalnum, because isalnum depends on the locale and has undefined behaviour when given a negative char. That would let the test quietly accept more than the 62-letter alphabet that the seen.size() == 62 assertion assumes. For the full folder name I use starts_with on the literal prefix and pass the rest to the helper. The prefix "PELRO-0.2.0-updater-" is 20 characters long, so I take substr(20). If the prefix check fails, the && stops evaluation first, so a short name never reaches substr with a bad offset. The helper's exact-length check also rejects trailing characters, just as regex_match's whole-string matching did.

The failure message should print the name itself instead of *folder, so the output matches the string being tested. The header can then be removed from this file. The tests should keep pinning down the same properties as before: the exact prefix, exactly six allowed characters, and coverage of the whole alphabet.